The noise trend window stacks three graphs (offset, RMS noise, peak-to-peak noise). Each graph has its own subtitle and its own "Block Time (s)" axis label, and every y axis just says "µV". This spends vertical space and repeats the same text three times. Each graph should be named on its y axis with its unit. The time axis should be labelled once, under the bottom graph, so the plots get more room and are easier to read.

Right now refresh() loops over SeriesOf and sets the same things on every Plot. It puts the series title in the subtitle, "Block Time (s)" as the x-axis label and a bare "µV" as the y-axis label. With three graphs in one column, that gives three subtitle rows and three identical time labels. The one word that tells the graphs apart sits in the subtitle, not on the axis the values belong to.

I'll stop setting a subtitle and put the series title, unit included, on the y axis. The time label only goes on the last graph, found by checking whether s + 1 equals SeriesOf.size(). The other graphs get an empty QString. Whether Plot gives up the space when a label is empty still needs a look. The y label is vertical and short, so I'll shorten "Peak-to-Peak Noise (µV)" to "P-P Noise (µV)". That also matches the "P-P noise" wording in the figures rows. The labels now take up different space than the subtitles did, so I'll raise the default height from 600 to 640 to leave the graphs room. A test should check that only the bottom graph has an x-axis label and that every y label is its series title.